The crash-safety child program no longer fits the progress store it drives. The store now takes a session record rather than a session number, and recording an answer reports how it was kept: saved, pending or in memory. It can also leave an answer waiting while another program holds the file. The child has to follow this. When it shares a file with another child, it should wait for its turn as long as that takes and never give up. It should only print an answer's id once that answer is actually in the file. It should also accept an optional count, so a run can end by itself after a fixed number of answers.

Today the child takes FILE and ROUND. It asks the store for nextSessionNumber() and loops up to 200000 answers, calling recordAnswer with that int. It treats the call as a bool: a false means "not saved", prints notSavingMessage() and exits with 2. A true means the id is printed and flushed at once. The parent relies on that printed id as a promise that the answer is in the file. The store's interface has since changed. recordAnswer takes a drill::SessionRecord and returns a drill::Keeping value. nextSessionNumber goes away, because the session's number is assigned when its first answer is committed. Keeping::Pending means another program holds the file and the answer waits in memory, in order.

For the session I build a SessionRecord for Flags/RecogniseFlag with no number yet, and let the store fill the number in. The bigger issue is Pending. If I printed on anything but Saved, the parent would count ids that are not yet on disk. A kill would then look like lost data when none was promised. So after recordAnswer I loop while the result is Pending: sleep a millisecond, then call writeWaiting(), and keep going until something other than Pending comes back. There is no timeout, because in a test with two children one of them may hold the file for a while, and giving up would produce a false failure. Only Saved counts as success. InMemory, or anything else, still means "not saved" and exit code 2.

When a waiting write goes through, it may carry more than the current answer. To keep printing honest, I queue each id in an `unreported` vector before recording it. Once the answer is Saved, I print the whole queue, flush, and clear it. As the loop is written, the queue holds at most one id, since each answer is waited out before the next. The queue still states the rule plainly: print only what has been written, and in order.

The optional third argument COUNT replaces the fixed 200000 when it is given. The default stays 200000, so an unkilled child still ends on its own. The usage message and the argc check must accept 3 or 4 arguments. The header comment should describe sessions, COUNT and the waiting behaviour. The parent tests should pin down two things. Every id the child prints must be found in the file after a kill. Two children running on one file with a COUNT must both finish with exit 0, and all of their answers must be present.